When a quit milestone is set and the process reaches it, it exits at once without saying when that happened. The benchmark times the run by when the process ends, so the teardown of exit is folded into the measurement. The program should print a timestamp at the milestone so the benchmark can measure up to that exact point.

Right now reachMilestone returns early unless g_quitMilestone is set and matches the name. On a match it flushes all stdio streams and calls _exit(0) to skip teardown. The benchmark then measures until the process is gone. That still includes the time the kernel spends tearing down the process and the time the harness takes to notice the exit, which is noise relative to the milestone itself. A timestamp taken right at the milestone removes that.

I read CLOCK_MONOTONIC with clock_gettime, not wall time, so clock adjustments cannot skew the result. The harness can compare it against its own monotonic start. I print "milestone", the name, and the seconds with nanoseconds padded to nine digits, before the existing fflush so the line leaves before _exit. The name is a string_view, so I print it with a precision argument rather than assuming it ends in a null byte. This needs <ctime>. The benchmark side probably has to be changed to parse this line, which I still need to check. A test should confirm the line appears exactly once, only for the matching milestone, and that it parses as a monotonic time.